The chart-printing logic in TGraphForm::printClick (scaling the on-screen chart to fit the printable page, keeping its proportions, and rendering it vectorized) is written inline. Other places that print charts need the same behaviour. It should be shareable so every printed chart comes out identically.

Right now printClick takes the printer's paint rect in pixels and clamps the chart's width and height to at least 1. It scales by the smaller of the two page/chart ratios, switches the QCPPainter to pmVectorized and pmNoCaching, scales the painter, and calls toPainter. All of that is tied to this form. I want to move it into a free function in a new graphs/ui/ChartPrint header that takes the chart, the painter and a target rectangle. Then other print paths can reuse it without copying the scaling math. Taking a rectangle instead of the printer also lets a caller place the chart in part of a page.

In this form I pass a rect at the origin with the paint rect's size, since the painter already draws relative to the printable area. The new function needs to keep the max(1, …) guard against a zero-sized chart and the min-ratio scaling. It should probably also translate to the rect's top-left. A test should check that the aspect ratio is preserved, that the chart fits inside the rect on both the wide and tall sides, and that a degenerate chart size does not divide by zero.